Prices and other number cells are converted by going through a floating-point value, so a plain decimal like "12.345" is not taken digit for digit. Encoding and decoding whole tables also builds many small temporary texts. Number conversion should be exact for plain decimals and cheaper per record.

Today a price cell goes through the Dept file's hundredths helper. It trims the byte text, calls toDouble, and hands the result to translation::toUnits with 2 decimals. toUnits prints the value with decimals + 6 places and cuts the text, which leans on binary rounding behaving well. I want a cell path that reads a plain decimal text digit by digit, drops digits past `decimals`, and pads missing places with zeros. Anything else, such as a sign, an exponent, or a value near the qint64 limit, falls back to toDouble and toUnits, or gives 0 if it is not a number. So "-3" still loses its sign, as toUnits ignores it, and a lone "." or empty cell gives 0.

For decoding, I read packed fields straight into units, most significant byte first, with an 0xFF last byte meaning 0 like bcdToValue. unitsToText then formats the units without a double, keeping a leading zero ("0.05") and a sign. smallNumber and the indexText and kitchenPrinters tables share prebuilt texts, so they are not allocated per record. Callers move from cellBytes to a cellText for number and option cells, and registerText becomes registerBytes. Tests should pin down "19.99" giving 1999, "12.345" giving 1234, "12" giving 1200, " 1.5 " giving 150, garbage giving 0, an 0xFF BCD field giving 0, and unitsToText(5, 2) giving "0.05".